The print tests are slow. Three data-driven tests each open a browser, load a golden report and print it to a PDF for every row. They do this even when another test has already printed the same report on the same paper, orientation and margins. Each test then reads the same pages again through the external PDF tools: page images, word boxes and page counts. The suite takes much longer than it needs to, and adding new layout rows makes it worse. I'd like each distinct print made once per test case, and each of its pages read once, with the assertions left exactly as they are.

Right now the whole-report test, the centring test and the copies test each build a browser with makeBrowser. Each checks showsGolden, calls printedToFile with a setUp that applies the row's QPageLayout, and writes to a fixed name: "whole.pdf", "centred.pdf" or "single.pdf". After that they call sheetOf at 144 dpi, inkOf, words or wordBoxes, and pageCount directly on that file. When rows across these tests share a golden and a layout, the same PDF is produced again, and pdftoppm and the text tools run on it again. The cost is rendering and external processes, not the assertions.

My plan is to keep caches on the test object, which lives for the whole test case. printedReports_ maps a print key to the file, its outcome and its page count. printedWords_ and printedSheets_ are keyed by (file, page) and hold the word list and a small record of rendered size plus ink rect. I'll store the ink rect rather than the QImage. Callers only use size and inkOf, and holding full 144 dpi images for every page would waste memory. I'd rather not fold caching into sheetOf or words themselves. The copies test also renders "copies.pdf", which changes every row, so that file must never be cached under a stable name.

The key needs care. QPageLayout has no hash, and comparing layouts by page size id alone could merge different margins. So I'll build a string from the golden name, the full rect size and the paint rect's left, top, width and height in points, formatted with 'g' and 10 digits so tiny differences in margins stay distinct. Two layouts that give the same paper and printable rect print identically, so sharing them is correct. Each new print gets its own file name, "report N.pdf", numbered from the map size. A cached file can therefore never be overwritten by a later print.

Failures must not be cached. If showsGolden fails, the report comes back with outcome NotMade and the caller's QCOMPARE on Written fails as before. The report is stored only when the outcome is Written and pages > 0. Sheets are stored only when the image is not null, so a missing pdftoppm fails every test that needs it, not just the first. The tests now check sheet.size.isEmpty() instead of isNull, with the same poppler message. I'm also adding that check to the centring test, which used to pass a possibly null image straight to inkOf. Words are cached without a condition. An empty list still fails the same assertions either way.

Inside the tests, the loop that collected unit boxes with wordBoxes becomes a filter over the cached printedWords, matching word.text exactly. This probably matches what wordBoxes did, but I should check that wordBoxes did not match partially or ignore case. The page loops use printed.pages instead of calling pageCount each time. pageText stays uncached, since only one test uses it. The copies test still needs its own browser for the multi-copy print. That browser now gets created after the cached single-copy print is fetched.

No new test is needed. The existing assertions are the check: they must pass with the same thresholds. The real risk is a key collision between two layouts that should differ, and the full paint rect in the key guards against that. I'll watch that total runtime drops and that no assertion message changes apart from the added render check.